The progress display redraws its percentage once for every whole percent. A fast operation with a million steps therefore pays for more than a hundred repaints, and a slow one gains nothing from that rule. Redrawing should be limited by time instead: at most a few dozen times a second, and always when 100 % is reached. The percentage text and the bar must still follow every change of the percentage. The sessions list now groups sessions by model. Answering "yes" to the save question on close should actually write the session to the file the user picks.

The progress test today feeds a million steps through StepProgress and counts paints of the laParsingProgress label. It expects at least 101 paints, one per percent, and fewer than 500. It also accepts a bar that is up to a percent behind, at 990000 or more. That pins down the per-percent redraw, which is the behaviour I am replacing. Under the new rule the label and the bar still update their values whenever the rounded percentage changes. Actual drawing happens only when roughly 33 ms have passed since the last draw, or when the percentage reaches 100.

To test that honestly I time the loop with a QElapsedTimer. I allow at most ms / 33 + 2 paints, which is about thirty a second plus slack for the first draw and the forced 100 % one. I require at least one paint, the 100 % one, because a fast loop may finish before the timer ever allows another. A fixed upper number would be wrong: on a slow machine the loop legitimately draws more often.

The values must stay exact even when nothing is painted. Midway, at step 500000, I check that the text already reads "50 %" and the bar is at least 495000. With rounding of halves to even, 49.5 becomes 50, so the percentage turns over at 495000 and the bar takes that step's value. At the end the text must be "100 %" and the bar exactly 995000. That is the step where 99.5 rounds to the even 100; later steps with the same percentage do not touch the bar. The exact value documents the rounding, and it would catch a change that moves the bar on every step and so reintroduces the cost. I fetch the bar before the loop so the midway check can use it.

The sessions list is now a tree. Its top-level rows are groups such as "Ext [Fixed wing]", and the sessions sit under them. The helpers SessionRows and SelectRow read lvSessions' model rowCount and select index(row, 0) directly. That would now count groups and select a group row, which maps to no session. I switch both helpers to take TfmMain* and use the window's own SessionRowCount and SelectSessionRow. Those count the child rows across groups and find the item by its stored session index. The tests then keep speaking in session numbers and do not depend on the tree layout.

The close test only checked that the question was asked once and that SessionChanged went false. It never proved that "yes" saved anything. Saving now goes through the ".tlm" export with a file dialog. So I give the fake dialog a save answer, saved.tlm in the test's file area, and assert the file exists after close(). Without the answer the save would probably be cancelled or fail, and the test would pass for the wrong reason.

The rest of the close test, where an unchanged session asks nothing, stays as it is. Other tests in this file that use SessionRows or SelectRow already pass the window pointer from w.get(), so the signature change should compile for them. I still need to confirm that no caller passes a plain QWidget.